When too many API messages are appended, the text buffer can silently stop growing without the "Too many messages!" notice. The notice itself may not fit, and later short messages can still slip in after a dropped line or after the notice. I want the text to always end with that notice once it fills, with nothing appended afterwards, so readers can tell it was cut.

Today appendapimessage splits the formatted text into pieces of up to kPiece + 1 characters, breaking at a blank. Each piece goes through add_line, which writes a newline, kIndent spaces and the piece, and returns false if that would reach kApiTextChars. On failure the function tries to add a "Too many messages!" line through the same add_line. Nothing reserves room for it, so when the buffer is nearly full that second call fails too and the cut is silent. Also, nothing marks the buffer as full. A later, shorter message can still fit and land after the notice, or where the notice should have gone.

I'll keep room for one notice line, kFullLine, which is a newline, the indent and the notice text. Before each piece I check whether adding it would leave less than kFullLine free, counted with the same >= against kLimit. If so, I write the notice and stop. add_line then always succeeds, so it no longer needs a return value. Because every accepted piece leaves at least kFullLine plus one byte, the notice and its terminator always fit. To keep the buffer closed, each call first checks whether m.text already ends with the notice and returns early if it does. I'm also making kIndent and kPiece size_t to drop the casts. A test should append many messages until the buffer overflows. It should then check that the text ends with the notice exactly once, stays shorter than kApiTextChars, and does not change on further calls, even short ones.